A namespace's key can encrypt only 15 messages. After that, encryptMessage throws NonceExpiredException, so every application that sends steadily has to catch the error and call rekey itself. When several threads share a Kit, this race is easy to get wrong. We want an opt-in setting named automatic_group_rekeying under which the Kit moves to a fresh key by itself. With the setting off, behaviour stays as it is today.

Applications also have no way to learn a namespace's current key ID without encrypting something first. They need that ID so they can pre-share the new key with readers, including readers who are offline. They also cannot list which namespaces they hold keys for.

Today encryptMessage takes the current local key from the cache, persists any new key, and increments its nonce. Once the key has used its 15 nonces, that increment throws NonceExpiredException, and the exception reaches the caller. I will catch that exception at the increment. If the setting is off, I rethrow it unchanged. If it is on, I ask the cache to rekey the namespace, but only if the spent key is still the current one. I pass the spent key's ID for that check. Then I fetch the new current key, persist it, and take its nonce.

The conditional rekey matters because of threads. If four threads hit the spent key at once and each called a plain rekey, the namespace would churn through several keys and strand nonces. With the check, only the first thread replaces the key and the others pick up its successor. The cache probably needs a rekeyIfCurrent for this, and it needs a look to confirm that it compares the IDs under its lock. The setting is read once in the constructor, defaults to false, and gets a constant in the configuration header.

I will also add currentKeyID, which creates a key if none exists yet and then persists it, the same way other calls do. I will add namespaces, which returns the list in sorted order.

The test should check three things. A Kit without the setting still throws on the 16th message. With the setting on, 60 messages from four threads end up as exactly four keys with 15 distinct nonces each, the first key and the final current key are among them, and namespaces grows as expected.